The JSON writer's test only checks that a very deeply nested value is refused. It never shows that a value nested exactly to the limit is still written, so an off-by-one in the depth check would go unnoticed. The test should pin both sides of that boundary.

Today the test wraps an empty map in lists kMaxDepth + 1 times, because the loop runs while i <= kMaxDepth. It then expects QpidTypeConverter::ToJson to throw std::length_error. That proves values past the limit are refused. It says nothing about where the limit sits. If the converter started refusing one level earlier, the test would still pass, and callers with legitimate deep values would break silently. I haven't checked the converter's own depth counting here, so I would rather have the test state the contract than assume it.

I'll build kMaxDepth wrappings and assert the exact text: kMaxDepth opening brackets, then "{}", then kMaxDepth closing brackets. That checks the value is written whole and not truncated, not just that nothing was thrown. Then I add one more list level and expect std::length_error. The infinity check for std::invalid_argument stays as it is. A short comment states the rule being pinned.